The atomic writer treats the program's own files (settings, tally) like any path a user hands to a tool. It follows a symbolic link at the target wherever it points, and it writes in place into anything that is not a regular file, such as a pipe or a device. The program's own files should only be replaced when they are regular files, and a link should only be followed when both the link and the file it points to belong to this user. Paths the user names for a tool should keep today's behaviour. Error messages should also name the file the user asked for, not the hidden temporary beside it.

Today the `AtomicFile` constructor handles every target the same way. If `symlink_status` reports a link, it replaces `m_target` with `fs::canonical` of it, whoever owns either end. If the target then exists and is not a regular file, it sets `m_inPlace` and opens it with `fopen` "wb". Otherwise it creates a temporary with `mkstemps`. That fits a path the user typed for a tool. It does not fit the settings or tally file in our own folder, where finding a link to someone else's file, or a pipe, should stop the write.

I am adding a rule parameter to the constructor and to `writeFileAtomically`. Under `OwnFile` I resolve the target through `resolveOwnLink` from the shared rules header. Going by its contract, it follows a link only when the link and its file both belong to this user, and it reports a problem otherwise. That problem becomes a `FileError` naming the target. Under `NamedByUser` the old canonical-following branch stays exactly as it is. A second question is what to do with a non-regular existing target. The in-place branch stays for `NamedByUser`, but under `OwnFile` it throws "it is not a regular file" before anything is opened. The directory check runs after resolution for both rules, so a resolved link to a folder still gets the directory message. I am not inventing a second ownership check here, because the readers of the same files will use the shared rules too, so writing and reading agree.

I make `OwnFile` the default. The program's own writes then get the stricter behaviour without each call site remembering it. The cost is that every tool that writes to a path the user named has to pass `NamedByUser` explicitly. I still need to go through the callers of `AtomicFile` and `writeFileAtomically` to find those.

The temporary itself also changes. Switching to `mkostemps` with `O_CLOEXEC | O_NOFOLLOW` keeps the random name and the exclusive 0600 creation. It also keeps the descriptor out of child processes and refuses to go through a link at that name. I am updating the comment above the call to say so.

The messages currently name `m_writingTo`: "cannot write", "cannot sync", "cannot close" and "cannot rename X to Y" all mention the `.name.XXXXXX.tmp` path, which means nothing to the user. I am changing them to name `m_target`. The fflush, fsync and fclose failures all become "cannot write <target>", and the rename failure becomes "cannot replace <target>". The header comment on `FileError` gets a "No space left on device" example. The class comment should now say that failures name the target and never the temporary.

Tests should cover these cases:
- Under `OwnFile`, a link owned by this user to a file owned by this user is followed, and the pointed-to file is replaced while the link stays.
- Under `OwnFile`, a resolution problem throws with the target's name and writes nothing.
- A FIFO at the target throws "not a regular file" under `OwnFile` and is written in place under `NamedByUser`.
- A directory target still throws the directory message.
- A failed write, for example on a full filesystem if that can be arranged, reports the target's path and leaves no temporary behind.
- The default argument really is `OwnFile`.